Several free helper functions, including the company-name check used by the new-company dialog and the install-layout path helpers it calls, are named with a leading capital. They should follow the lower-camel-case style used for free functions, so the code reads consistently. The rename must change nothing about how names are checked or folders are created.

In this file, NewCompany::NameProblem rejects names containing a space and names that would reach outside the Company and Data folders. OKBtnClick calls it, then builds the target folder with InstallLayout::CompanyDataFolder and creates InstallLayout::CompanyFolder before writing the registry file. I want these to become nameProblem, companyDataFolder and companyFolder, along with three more InstallLayout helpers: companyRegistryFileName, companySettingsFileName and companyNameOfDataFolder. This is a rename only, so the checks and the order of steps in OKBtnClick stay exactly as they are.

I'm renaming outright, not leaving old-named forwarding wrappers. Wrappers would keep both spellings around indefinitely. The cost is that every caller has to move in the same change: the declarations in the headers, the test company fixture, the settings-file tests, the new-company tests and the main form's open dialog. The compiler will catch any caller I miss. A few names stay as they are in this pass, such as DataFolder and CountOpening, so they probably still need a look. The existing tests should still pin the behaviour down, for example that nameProblem("Smith_2-b") returns "" and that a seventeen-character name gets the letters-and-digits message.